Reading the process id from a lock file can overflow while the digits are accumulated. On platforms where long is 32 bits, a long run of digits overflows before the range check catches it. Any number beyond the 32-bit range should be refused cleanly, whatever the width of long, while valid pids still parse.

ParseLockPid currently builds the number in a long, one digit at a time, and checks against INT32_MAX only after each multiply-add. When long is 64 bits that is fine. When long is 32 bits, a value just under INT32_MAX times ten plus a digit already overflows signed long before the comparison runs, which is undefined behaviour. I could tighten the check to run before the multiply, but std::from_chars into a std::int32_t does this for me: it reports result_out_of_range without ever forming the too-large value, and it needs no width assumptions.

I find the end of the digit run with find_first_not_of, clamped to content.size() for the npos case. I parse exactly that span and return nullopt on any error or if parsing stops short. Text after the digits is still ignored, as before. The <charconv> include is needed. Tests should check that INT32_MAX is accepted, that INT32_MAX + 1 and very long digit runs are rejected, and that leading zeros and a trailing newline still parse.